This stop-and-continue test starts a second copy of the test program as the child that runs the application, and carries its own long, low-level code to do it. That code also throws away every GTEST_ variable on the way to the child, not only the ones that would clash with the parent. The fixture's setup and teardown also still do cleanup for an application that never runs in the parent process. The child should be started by the shared test support, remove only the clashing variables, and leave the fixture with just the setup it needs.

Today StartChild does everything by hand. It reads /proc/self/exe into a PATH_MAX buffer and builds a --gtest_filter argument from the current test's suite and name. It copies environ while dropping every entry that starts with "GTEST_", then appends the folder and bus variables. It opens folder/run.log as the child's stdout, dup2s stderr onto it, and calls posix_spawn. It returns the pid, or 0 when anything fails. The file also has its own ReadText, and it pulls in fcntl, limits, spawn, cerrno, cstring and an extern environ only for this code.

None of this is special to this test. Any test that reruns itself in a child process needs the same steps, so I want them in shared test support: a ChildProcess header next to AppJourney and TestFiles. It should offer the program's own path, the filter for the current test, an environment built from the parent's with some names removed and some entries added, and a way to start a process with its output sent to a log. ReadText belongs with the other file helpers, so I bring in the shared one with a using declaration. The calls in this file keep their old spelling.

The blanket GTEST_ filter removes too much. The child only has to stop doing things that collide with the parent or that drop the test. GTEST_OUTPUT would make it write over the parent's report. GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS could shard the child's one-test filter away from the test, so it runs nothing. GTEST_SHARD_STATUS_FILE is the parent's to touch. I name exactly those four and let the rest, such as colour or brief settings, pass through. Building the environment from a list of names is better than a prefix rule that each caller would copy with its own mistakes.

The edge cases need care. When the program's own path cannot be found, StartChild must still return 0, so I check for an empty path first. I still need to confirm that StartProcess also returns 0 when the spawn fails, because callers treat 0 as "did not start". The log must still be truncated and shared by stdout and stderr. If the folder or bus variable is already set in the parent, the shared environment builder should replace it, not add a second copy. I need to check how it handles that. I should also check that the filter helper builds the same suite.name string for this test.

The fixture's teardown closes leftover camera windows, clears the file opener and removes Apple Event handlers, and setup removes the handlers as well. That cleanup suits tests where the application runs in the test process and later tests inherit its state. Here the application runs in a child, once, and nothing of it outlives that process. Its captures are never handed to another program, which is why setup still installs the opener that returns noErr. So I drop the handler removal from setup and the whole TearDown override, keep the opener, and add a comment on the class that says why. Other users of the prefs fixture are not affected.

For verification, this test itself pins down most of it. The child must start with only this test selected and with the folder and bus variables. It must write its output into run.log, and the movie must pass ffprobe after the stop and continue. If the shared helpers get tests of their own, they should cover two things. The environment builder removes exactly the listed names and keeps other GTEST_ settings. A failed start, or a missing program path, gives 0.